Over D-Bus, callers can only reach the Prenota facade. The transaction drivers that a caller is meant to create directly (PO89, ST63 and ST64) are not exported, so clients cannot call them. PO89 should expose Work_PO89 and EstraiDatiPO89, and ST63 and ST64 should each expose their Work method, with the same argument names the drivers already use.

ClassiEsportate currently builds a static list that holds only Prenota(). A comment sketches how a PO89 driver row would look, but no such row exists, so the bus publishes nothing except the facade. I am turning that sketch into real entries. Each driver gets one Driver<T> row, and each exported method goes through Esporta<&T::Method> with its argument names. For PO89 these are Work_PO89(XMLFilePath, ResXSDPath, FSend) and EstraiDatiPO89(strSchermata, parametro). For ST63 and ST64 it is only Work_ST63 and Work_ST64 with the same three names. I keep one row per class, next to Prenota, instead of adding another registration step, because the list is already the single place where classes are declared.

The headers clsPO89.h and registro_aggiornamenti.h have to be included. clsST63 and clsST64 probably come in through registro_aggiornamenti.h, and I still need to confirm that. Driver and Esporta also have to accept these member signatures, and the argument-name lists must match the method arities, which is worth a look. A test should check that ClassiEsportate returns four classes named Prenota, PO89, ST63 and ST64. It should also check that each class lists the expected methods and argument names in order.